If the app is killed between writing a store's temporary file and renaming it into place, the temporary (for example "keychain.json.tmp-…") stays in the home folders indefinitely. Leftovers like this should be cleared on the next start, before any store writes again, without touching unrelated files.

Today the AppDelegate constructor only connects the application layers and then makes the Bluetooth routing manager. FileManager::writeAtomically makes its temporary with mkostemp from path plus a ".tmp-XXXXXX" pattern, writes it, and then renames it. If the process dies before the rename, nothing ever removes that file, and it holds whatever the store held, keychain contents included. I want one place that walks FileManager::home() and deletes these leftovers. I call it first in the constructor so that no store has started a fresh write yet, which means nothing deleted can be a live temporary.

The pattern should be shared through a constant instead of the string literal, so writeAtomically and the cleanup cannot drift apart. Matching has to be strict. That means a non-empty base name, then ".tmp-", then exactly six characters from mkostemp's alphabet, and nothing after them. So "notes.tmp-abcde", "x.tmp-abcdef.bak", ".tmp-abcdef", "a.tmp-ab_def" and "a.tmp-abcdefg" all stay. Symlinks are never followed or removed, and a missing root returns 0. Tests should count the removals across libraryDir and nwCacheDir, include a real leftover produced by a failed rename, and in an app-start test check that launch() clears a stale keychain temporary.